Values too large or too small for a REAL can't currently be rendered in the slot display style (mantissa • 10 with a raised exponent). We need that text for doubles outside REAL range, "?" for non-finite values, and it must match what a slot shows for values within range.

Right now display_text_for takes a float. It formats with format_es and turns everything from the 'E' onward into the multiplication dot, "10@u", and the exponent. exponent_after_e reads at most three characters after the 'E'. That only works for exponents with two digits. A double like 2.5e123 has a three-digit exponent, and in a Fortran-style E field that exponent takes the letter's place, so there is no 'E' to find. The exponent would then be misread or the markup skipped. My fix is to widen display_text_for to double. I'll locate the exponent at the 'E', or else at the last sign that isn't the leading one. The replacement should happen only when that position comes after the decimal point, so a leading minus is never taken for an exponent.

I don't want to duplicate the formatting logic, so I'll add a public significant_markup that reuses display_text_for. It will return "?" for non-finite input and clamp the digits. Tests need to cover two-digit and three-digit exponents, both negative and positive. They also need rounding that carries into the exponent (9.96e-150 becomes 1.0e-149), agreement with converted() for in-range floats including zero, and infinity.